On the GTK backend, embedded native child widgets sometimes get placed while the host window is painting. Layout runs inside WM_PAINT, so a call to PlaceNativeChild can come in the middle of a draw. At that point GTK moves and resizes the child right away, and GTK does not handle size or position changes during a draw well. Children can end up misplaced or not redrawn, or GTK may complain. Placing a child during a paint should still land at the right spot and size, but only once the draw is done. Redundant moves should also be avoided.

At present PlaceNativeChild checks that the widget is one of children_ and that childLayer_ exists. After that it hides the widget, or it calls gtk_fixed_move, sets the size request and shows it, all at once. The header comment on the new state says layout runs inside WM_PAINT, so these calls can land while GTK is drawing the window. GTK does no sizing in the middle of a draw, so doing this work inside the draw handler is the cause. Hiding a child from there is no better.

I split the work in two. The body that actually moves, resizes and hides goes into ApplyPlacement. When drawing_ is false, PlaceNativeChild calls it straight away, so the usual path behaves as before. When drawing_ is true, the request is queued in pendingPlacements_. A widget that is already queued gets its entry overwritten, so only its latest rect and visibility survive. A single idle source then drains the queue. I use g_idle_add_full at G_PRIORITY_HIGH_IDLE so it runs soon after the draw, ahead of the default-priority idles. I considered a blanket deferral or a timeout instead, but both would add needless lag outside paint. While the body moves, I also read the child's current "x"/"y" and only call gtk_fixed_move when they differ, which avoids re-queuing a resize for nothing.

Lifetime is the tricky part. RemoveNativeChild has to drop any pending entry for the widget it unrefs. Otherwise the idle callback would touch a freed widget. ReleaseNativeChildren removes the source, zeroes placementSource_ and clears the queue before it lets children go, so no callback outlives the native window. As a second guard, the idle callback moves the queue into a local and clears it, then skips any widget no longer in children_. Clearing placementSource_ first means a placement asked for during the drain schedules a new source and is not lost. I still need to confirm that drawing_ is set and reset around the draw handler, and that the host destructor goes through ReleaseNativeChildren.

A test should cover several cases. A placement made while drawing_ is set must not reach the widget until the idle runs, and then it must apply the last requested rect. Two placements of the same child during one paint must yield a single queue entry. Removing a child with a placement still queued must not crash, and neither must releasing all children before the idle fires. Outside a paint, placement must still apply synchronously.